The receiver's link phase is an integer that carries several meanings: 0 normal, 1 opening, 2 searched, 3 set-up, 4 TMC, 10 pass. Readers of the set-up, the decoding pass and their tests must decode these numbers from a one-line comment. I want each phase to have a name, so tests say which stage the set-up stopped in. The stored values and the behaviour must not change.

Today ReceiverState::LinkPhase is an int, and the only description of its values is a comment on that field. NMEA_INIT and openLink assign 3, 1, 2, 1, 4 and finally 0. intakeAndDecode sets 10 when a pass starts. The pass tests check 0 at the end and feed in 1, 2 or 3 to see whether linkFailure fires. Phase 1 means two things: the port is being opened, and also that the set-up opened no port. A set-up that fails keeps the stage it failed in. I plan to name that meaning carefully, because it is what the pass reads to decide whether to report a failure.

I will use a scoped enum with an int underlying type and fix every value to the old number: Idle 0, NoPortOpened 1, Searched 2, SetUp 3, TmcSetUp 4, PassRunning 10. This keeps every stored value the same number as before. I prefer a scoped enum over named constants on the int, because then the compiler rejects every bare number that is still assigned somewhere. That forces each writer and each test to switch over. I still need to check for any place that compares LinkPhase to a literal. The tests should keep the same cases and now spell out the stages. For example, NoPortOpened must still lead to linkFailure, and Searched and SetUp must not.